Sprite positions are becoming a wrapper type that counts every whole-pixel move, so the collision pass can skip work when nothing moved. The power-up text placement code no longer compiles against it and needs to place the rising text exactly as before.

GetTextPosition takes the lower of options.m_MaxHeightToDrawAt and sprite->m_Y, then subtracts the rise and the text height. Until now m_Y was a plain int32_t, so std::min deduced one type. Now m_Y is a CSpriteCoordinate that converts implicitly to int32_t. Template argument deduction does not look at that conversion, so std::min sees two different types and fails to deduce. The smallest fix is to name the type explicitly with std::min<int32_t>. That makes both arguments convert, and the const reference it returns never points into the sprite, since m_Y is bound through a temporary int32_t. Only reading the coordinate is involved, and reading never bumps g_SpritePlaceChanges, so the counting is untouched.

A static_cast on m_Y would work too. Naming the type in the call keeps the intent in one place. I should check that m_MaxHeightToDrawAt is an integer type that fits int32_t, and look for other std::min or std::max calls on m_X or m_Y that break the same way. A test should check that the text's y still clamps at the maximum height and rises over time the same way as before.